Preparing a gliding run in the reverb engine costs more than it should. Before any delay, gain or width geometry is computed, the room, panorama and pre-delay smoothing is run frame by frame through the whole run. That loop is a chain of dependent steps that mostly waits on latency while the rest of the processor sits idle. I want this preparation to be faster, with output that is bit-for-bit the same as today, including the frames past the smoothing limit that repeat the last smoothed value. This matters because gliding runs happen whenever parameters move.

Today PrepareGlidingRun fills room, panorama and preDelayTime in a separate block before the geometry loop. It runs SmoothingStep for each of the three parameters up to limit, carrying each state forward through dsp::FlushDenormal. It then copies the entry at limit - 1 into every lane up to count. Only after that does the four-frame geometry loop start. Each smoothing step depends on the one before it, so the block is three short serial chains that are limited by latency. None of that latency overlaps with the independent vector work that follows.

My plan is to keep the same arithmetic and move it. I'll make the smoothing a small always-inlined helper that fills one group of four frames. I call it once for the first group before the loop. Then at the top of each geometry iteration I call it for the next group, j + 4, which gives the chains independent work to hide behind. I considered unrolling or vectorising the smoothing itself, but that doesn't help: the dependency is along frames, not lanes. Interleaving one group ahead is the simplest way to get overlap without changing results.

Keeping the results identical needs care. The carried state has to stay the flushed value, while the stored value stays unflushed, exactly as now. Lanes at or past limit must repeat the last stored value. The old code read that value as room[limit - 1], which is unflushed, so I'll track it in separate last-value variables, not the flushed state. I'll seed them from the current members only so they are defined; the comment should say limit is at least 1, so the seed is always overwritten before it is used. The lookahead call runs only when j + 4 < count, so groups that start at or past count are never filled.

Some edge cases need checking. A group can write up to three lanes past count when count isn't a multiple of four. That stays inside the kSize arrays only if count never pushes j + 3 beyond kSize, which I need to confirm against how count is bounded. The geometry loop may also lower n and stop early. In that case the group smoothed ahead is wasted but harmless, as long as nothing reads it or writes it back into the engine's smoothing state. That probably happens elsewhere from the run's own length, but it is worth a look.

A test should compare this preparation against the previous serial version and require exact equality of the room, panorama and pre-delay buffers and of everything derived from them. It should cover limit equal to 1, limit less than count, count not a multiple of four, a run that ends early in the loop, and targets that drive values into the denormal range so the flush path is exercised.